Some functions in the runtime wrapper file still put the whole body on the same line as the signature, and one loop in SkipBlanks runs past the line width the rest of the file keeps to. The file should read consistently, with every function body on its own lines and no line too long, so that it matches the project's formatting and stays easy to review. Behaviour must not change.

The file wraps libc calls, and some wrappers, such as rt_fopen and rt_access, already use multi-line bodies. A few others are still written on one line: rt_remove, rt_getenv, rt_pow and rt_ClearFaults. SkipBlanks has a while loop whose six-way whitespace test and ++p body share a single long line. None of this is wrong. It is just inconsistent, and it is probably what a formatter that allows no short functions on a single line would flag. The fix is purely layout. I give each short function the usual braces-on-their-own-lines form, and I move the loop body onto its own indented line. I keep that body without braces, because adding them would be a style choice beyond what the formatter needs.

I leave the whitespace condition as it is. Swapping it for std::isspace is tempting, but it would bring in locale handling and turn a formatting cleanup into a change in behaviour. The semantics must stay identical. rt_remove still checks Refuse(rt_Call::Remove) before calling std::remove, and rt_ClearFaults still resets g_faults to its default. No test needs new assertions. The existing fault-injection and parsing tests simply have to keep passing, and a formatter check run over the file should come out clean.